When a screen's code throws while the keyboard types text, presses delete or presses return, the exception unwinds straight out of the keyboard into whatever called it. It should instead be stopped there with an error line, as already happens for touches, timers and answers, so the app carries on. Tests should then fail loudly on such a fault.

Today Keyboard::type, deleteBackward and pressReturn call into the current first responder directly: insertText, deleteBackward, or returnKeyPressed followed by a fallback insertText("\n"). Nothing catches what that code throws, so a fault in a screen's text handling escapes into the caller. Elsewhere the toolkit is moving to one guard in RunLoop.h, runGuarded, which logs "<what> failed: <reason>" as an error, tells the failure report, and returns false. Scroll views, the image loader, HTTP delivery and pointer input are switching to it. The keyboard should use it too, rather than a try/catch of its own, so the log format and the report stay the same everywhere.

I wrap each of the three bodies in runGuarded with a plain description: "typing", "the delete key", "the return key". No description has to be built, and the return value can be ignored. The first-responder lookup stays inside the guard. In pressReturn, the returnKeyPressed check and the newline fallback run as one guarded unit, so if returnKeyPressed throws, no newline is inserted. A test should have a responder that throws from insertText and check that Keyboard::type returns normally, writes the error line, and reaches the failure report. In the test program, that report turns into a test failure.